When no scenario files are found, the program prints its explanation to its own console and exits, but the exit carries no message. That makes the reason invisible once the window is gone. The exit should carry the same explanation so it can be shown or logged after the run ends.

ChooseScenario checks the result of FindScenarioFiles. When the list is empty it writes three lines to library.console, each followed by a blank line. It then plays the error signal and throws ProgramExit{0}. The text lives only in the program's console, so whatever catches the exit has nothing to report. FatalError has the same gap, and I am giving it ProgramExit{0, message}. This spot should follow the same pattern and pass along a readable explanation.

I will build the string in the loop that already prints the lines. That keeps one source for the wording and avoids a second copy that could drift. The lines are joined with single newlines, with no leading newline and without the console's blank lines. The exit code stays 0. ProgramExit needs a constructor or aggregate field for the text, which I still have to check. A test should run with no SCEN????.INF files present and check that the exit's message holds all three lines, in order, joined by newlines.